Firmware uploads to the logger take far longer than the loader needs. Every line waits for the window thread to take the loader's acknowledgement, judge it and only then write the next line, so each round trip carries event-dispatch and repaint latency. The wait for the loader's '#' prompt also sleeps in fixed slices before line 0 can go out. The upload should run as fast as the loader acknowledges. Progress display, refusal and "err" handling, the "qs" ending, the 'M' confirmation and stall reporting should behave as they do now.

Today Button39Click opens the port, sends 'e' and polls for '#' in WaitFor. Between checks it calls processEvents and sleeps 1 ms. After the prompt it copies Memo1's lines, writes line 0 and sets FirmwareLineIndex to 1. From then on every line depends on UploadBranch. The reader thread stores the bytes and raises the event, the window thread drains them, judges the answer and calls PutString for the next line. On the last data line it sends "qs" in place of the end-of-file record and arms the finishMs timeout for 'M'. ShowUploadLineSoon throttles Edit12 with a QElapsedTimer and a single-shot timer.

The slowness is structural. Each acknowledgement travels from the reader to the window thread's queue and back before the loader sees anything, and that happens once per line. Faster throttling of the display cannot fix it. The answer has to be given where it is read. I will arm the port with the whole list: the data lines plus "qs", and an end of dataLines + 1. The reader thread then writes the next line itself whenever a read is a plain acknowledgement. I could move the whole upload onto a worker thread instead, but the refusal counting, the "err" message and the finish logic live in UploadBranch and touch UI state. Keeping them on the window thread and pacing only the plain "taken" case keeps the judging where it is. The acknowledgement test runs on the reader thread, so IsLoaderAcknowledgement must stay stateless. It only checks ReadLoaderAnswer against kTaken. Any other read pauses the pacing until UploadBranch sends a line with SendNextPacedLine.

The window thread no longer sees each send, so it has to catch up. SyncUploadProgress reads PacedLinesSent and moves FirmwareLineIndex up, capped at PacedDataLines. Every line counted that way was acknowledged, so the run of refusals is reset and NoteLineActivity is called. When the count passes the data lines, "qs" has gone out and AfterLastLine takes over the old ending. UploadBranch syncs first unless it is already waiting for confirmation. EndStalledExchange syncs with finish false, so a stall still counts the lines sent without starting the 'M' wait. A QTimer every kShowIntervalMs moves the progress bar and refreshes Edit12 every third tick, but only when FirmwareLineShown differs. That replaces ShowUploadLineSoon, its pending flag and the QElapsedTimer member in the header.

For the prompt wait, WaitFor takes the port and blocks in WaitForBytes for at most kPromptPollMs instead of sleeping. It wakes as soon as bytes arrive. The paced list is built before 'e' is sent, so line 0 follows the '#' with no copying in between.

On edge cases, dataLines is max(size, 2) - 1, so line 0 goes out even when it is the only line. I should confirm that the earlier no-image check keeps Memo1 from being empty here. In UploadBranch's fall-through, it sends the next paced line, then either advances FirmwareLineIndex while it is below PacedDataLines or calls AfterLastLine. That way "qs" is sent exactly once, whichever thread sends it. AfterLastLine stops the pacing, clears Memo1 and the lines, and keeps Timer1 stopped until 'M' arrives or the timeout fires.

A test should pin down several things. Each line goes out once and in order. "qs" replaces the last record. No event is raised for plain acknowledgements. A refusal pauses pacing until the handler sends. FirmwareLineIndex and the progress bar match PacedLinesSent after a sync. A stall reports the lines the port sent by itself.